When the WMV repair filters out torn and leading media objects, it builds a full second copy of the video and audio payload lists. A recording's list can be as long as the recording itself, so memory briefly doubles. The filtering should happen inside the existing list, with the same kept payloads in the same order.

Today WholeMediaObjects takes the payload list by const reference and appends each whole, entered object's run to a new vector, which it returns. RunRepair then assigns that result back over videoPayloads_ and audioPayloads_. So for a moment both the old list and the filtered copy exist. The loop walks objects front to back, and a kept run is never longer than what has already been scanned. That means I can compact in place: keep a write index, std::move each accepted run from [first, end) down to the write index, and resize to that index at the end. The write index never passes first, so a run only ever moves toward the front and an overlapping move forward is fine. I'd rather rename the function to KeepWholeMediaObjects and make it return void, so no caller keeps using it as if it returned a copy.

RunRepair needs its two calls updated. Its logging of dropped counts still works, because videoFound and audioFound are taken before the call. The test should call the new function on a copy of each case's list. It should check that the kept object numbers match. It should also check that each kept run is intact and in order: offsets start at 0 and go on from where the previous payload ended. That catches any run moved into the wrong place.